Walking an SNMP table gives wrong rows when the device's table is sparse. Today each column advances on its own, so a column that has no cell in one row returns the next row's value and that value is shown in the wrong row. A device whose table never ends keeps the walk asking for ever. Values of an unexpected type pass without notice. The editing pages need to know which cells were missing or not understood, so they can show them empty and keep them out of a write instead of writing back something the device never sent.

Right now ReadAnswer handles scalars, instance lists and tables the same way. For each requested item it takes the next binding. If IsColumnEnd says the column has finished, it counts the column as ended, sets the value to "(NOTDONE)" and rebuilds the instance from BuildRowIndex. Otherwise it converts the binding and stores the received OID as the item's instance. The row index is taken from the first received OID that is longer than its base, even when that column has just ended, and DecodeRowIndex decodes it. Every column then asks getnext from its own last instance. In a sparse table the columns drift apart, so one row can mix cells from two rows, and the index may come from a column that has already left the table.

I plan to give tables their own path, ReadRow, and keep the scalar path as it is apart from marks. A walk should only move forward. From the columns that have not ended, the row is the least index after the last row taken; WalkRowOf in walk_row.h works that out from a cell per column, with an ended flag and an index. A column whose answer equals that row gets the value. A column that has ended, or whose answer lies past the row, has no cell: I mark it missing and give it the syntax's no-value text rather than "(NOTDONE)". Every column's instance is then set to the chosen row, so the next getnext on each column asks from the same point and the columns cannot drift. Once a column ends it stays ended in ended_, because an agent may keep giving later OIDs from a neighbouring column. When no row is left, the walk ends. I prefer this over patching the per-column loop, since the drift comes from each column keeping its own position.

The walk state has to be set at the right times. StartWalk clears lastRow_, the step count and the ended flags. GetSync and GetAsync call it on the first step. A write's readback calls it too, because the row just written may lie before the last row walked and would otherwise read as ended. The step cap counts sends. When a step still gives a row after maxWalkSteps sends, the walk fails with VK_ERR_WALK_UNENDING. The sync path also sets ok false; the async path puts the code, text and errorCount into the result and marks the end of the table. With the default of 10000, an honest table is well below the limit.

I also want a mistyped mark from CarriesSyntax, for both scalars and rows. A binding without a value never counts as mistyped. Missing and mistyped marks are cleared for every item on each answer, so they always describe the last answer only.

For writes, LeaveOutOfNextWrite marks items, and BuildPdu swaps those marks out in mode 2, so they apply to exactly one write. A disabled SetSync or SetAsync clears them so they do not carry over to a later write. The edits side keeps the marks of each listed row, shows a missing cell empty, and puts the no-value text back when a row is selected. The page uses the not-understood items to name them. Those parts belong to other files. Whether SetAsync also builds its PDU through BuildPdu mode 2, so the marks are used up there too, still needs a look.

Tests should cover these cases. A sparse table with a hole in one column, where the hole reads as missing and the next row is not shifted. A column that ends early while others continue. An agent that never ends, which should stop at maxWalkSteps with the new code on both paths. A readback after a walk that has gone past the written row. A mistyped value. A left-out item that is missing from the next write and present again in the one after.